The viewer's server computes every answer afresh each time it is asked. Nothing is kept once a request has been served, and browsers get no way to reuse or revalidate what they already have. A surface requested as JSON and then as its PNG maps is computed once per request. The viewer's static files are read fresh on every load, and no Prometheus scrape endpoint exists. The wanted outcome: answers that stay cacheable and shared, an ETag on each response with 304 revalidation, per-kind cache lifetimes, shared surface computation, and metrics also served at GET /metrics in Prometheus text.

Today route_request in this header returns one of four alternatives: an immediate ApiOutcome, an ApiJob shared by operation and key, a FileJob that is not shared at all, and an empty MetricsRequest. The server keeps nothing past the overlap window. A static file therefore has no key that could hold a cached answer. The only metrics route is the JSON one.

I am folding FileJob into ApiJob. The static file gets a key built from its path, size and modification time, so an edited file gets a new key and is read afresh instead of being served stale. I considered keeping FileJob and teaching the cache about it, but a second kind of job would need its own de-duplication and caching path. One job kind means one path through the server.

ApiJob also gains a max_age. It defaults to 0, which means clients revalidate with the ETag every time, and that suits the API's answers. The viewer's files and three.js set their own longer values. MetricsRequest gets a prometheus flag, so GET /metrics can share the same counters as GET /api/metrics.

Surfaces are the other duplicate work. The JSON and each PNG map recompute surface_pixels separately. So route_request takes an optional SurfaceStore pointer. I only forward-declare the class here, to keep the header light. The parameter defaults to nullptr, so existing callers and tests still compile and just compute on their own.

file_version must treat a path that is no longer a regular file as not found. It must not follow a link.

Tests should pin several behaviours:
- a repeated request is answered from the cache, and is recomputed when the cache size is 0;
- If-None-Match returns 304;
- Cache-Control differs between API answers and the viewer's files;
- gzip is applied only when the request accepts it;
- a rewritten static file is served with its new contents.